When a streaming fetch with a byte sink gets an error reply, for example a 404 page, the error page's body is written into the sink as if it were stream data. Only a successful reply's body should reach the sink. Any other reply should fail the fetch and leave the sink empty.

Right now OnBody hands every body chunk to job->Sink->Write whenever a sink is present, whatever the response status. An HTML error page therefore lands in the consumer and gets parsed as records. The Transfer already keeps responseStatus for the response whose headers are arriving, so OnBody can check it directly. If the status is outside 200–299, it marks the transfer with a new flag and returns 0, which aborts the transfer. I would rather not let the bytes through and filter them afterwards, because by then the sink has already consumed them.

PerformHttp then needs to report this case as "HTTP status N" and not as the generic sink-refused message. I place that check before sinkFailed so the real reason comes through. Only sink jobs are affected; buffered fetches still collect error bodies as they do now. In the test, a sink fetch of a missing page should return "ERR" and leave the sink empty.